The late-answer test for the calculator link models a refused deletion artificially: every row except "send" starts the simulated calculator with all the files, and the "delete" row injects a "file does not exist" failure for the third file. The calculator therefore claims not to have a file that it actually holds, and the test never checks that a file reported deleted was on the calculator to begin with. I want each row to state what the calculator holds at the start, so the refusal arises naturally, and the test to reject any deletion report for a file that was never there.

Right now lateAnswerEndsTheList builds its SimLink from the job name. "send" starts empty, and every other job starts with the full files list. For the "delete" row, where the calculator should refuse the last file, that refusal comes from an injected fault, failed(3, calcMsg::FILE_NOT_EXIST), added on top of the late first answer. That is an odd setup: the simulated calculator still holds C.TXT, and only the injected message says otherwise. A broken link that reported C.TXT deleted anyway could slip past, because the checks only look at what is left on the simulator afterwards.

I'd rather say the starting state outright. I'll add a "held" data column giving the calculator's starting contents and build the SimLink from it directly, which also removes the job == "send" branch. Download rows hold everything they fetch. The send row holds nothing, written as an explicit empty FileList. The delete row holds small.mid(0, 2), so A.TXT and B.TXT are there and C.TXT really is missing, and its fault list shrinks to just firstAnswer. Setting the contents this way, rather than keeping the injected failure, exercises the simulator's own not-found path. It also keeps the row's faults about lateness alone, which is what the test name promises.

The deletion check should get stricter to match. For each fileDeleted emission, the name must appear in held, checked with std::any_of over the pairs, and must no longer be in s.sim().files(). That pins down the bug I care about: a deletion reported for a file the calculator never had. The loop variables currently called held would shadow the new column, so I'll rename them to left. The check that every remaining file was among the requested files stays as it is.

One edge case is the interaction between the late first answer and the missing file. Depending on where the link stops after the late answer, the list may never reach C.TXT, in which case no refusal happens at all. The assertions still hold either way, since they only constrain what was reported. For the send row, held is empty, so any fileDeleted emission there would now fail the any_of check. That is correct, since send should never report deletions.

Other rows don't change behaviour, because their held equals what the old expression produced. The SimLink constructor probably already takes a FileList, so nothing outside the test should need to change, though I'll confirm it accepts an empty list and a mid() slice.